At start-up the tray icon is created while the main window is still being shown, and registering it with the desktop's tray competes with the window for the processor, so the window appears later than it should. The tray icon should be set up once the window is up. Whatever the program sets on it before then (picture, tooltip, context menu, visibility) must still take effect, so the tray looks and behaves exactly as it does today.

Right now QtTrayIcon holds its QSystemTrayIcon as a plain member, so the icon exists as soon as the object is built. The constructor also runs the StatusNotifier watcher checks on the session bus and connects activated to onActivated, all during start-up. The setters probably pass straight through to m_icon. I want to defer the whole setup by one turn of the event loop. I'll move the body into a createIcon step that the constructor schedules with QTimer::singleShot(0, this, ...), which is the same trick the start-up code uses to keep GStreamer loading off the window's path. The context object means the call is dropped if the tray is destroyed before it fires.

Because the icon no longer exists at first, m_icon becomes a std::unique_ptr. The setters setIcon, setToolTip, setContextMenu and setVisible store the value in new members m_picture, m_toolTip, m_menu and m_visible, and forward it only when m_icon exists. createIcon builds the icon with the stored picture, applies the tooltip and menu, connects the activated signal, and sets visibility last so the icon never shows without its picture. The header needs the new members and the declaration. Any other use of m_icon in the file, such as messages, still needs a look for a null guard. isAvailable reads m_statusNotifier, which is now worked out later, so I should check what it reports before the first event-loop turn. A test should set all four properties before the loop runs, process events, and check that the icon carries them. It should also check that setters called afterwards still forward.